Pages loaded in the browser host get the host's globals, such as xze, but not the browser-event object that pages expect to find as the global callMyFunction, as they did on Windows. A page that checks for or calls that global does not find it. Every document should get it after the other globals. A call on it should succeed harmlessly, and the real events should keep reaching the host as they do now.

Today the host holds its external object, the script entity and the frame. So nothing in a page answers to callMyFunction. The host itself already learns of browser events through onBrowserEvent, so the page-side object needs no behaviour. A small IScriptDispatch that answers S_OK for member 0 and E_FAIL for anything else, and E_FAIL for GetIDsOfNames, is enough. I create it first in BrowserHost::init and keep it in a VoRef next to external_. I expose it through eventDispatch() and put the name in one macro that the opener uses. I do not want it to be one of scriptGlobals(), because those are the application's own globals.

In openDocument I get a handle for it through the document table after the globals. I return any failure. I add the comma only when a global came before it. Because it takes the next handle, the handle numbers that tests expect move up by one, and handleCount for a fresh document grows by one. The tests must pin the new reply text and the shifted numbers, and check in a real page that window.callMyFunction exists as an object.